The process-wide state is scattered across separate globals: the owned builtins dictionary lives in the frame globals header, and the module-code cache sits in an anonymous namespace. Collect this state in one place so that every user reads it the same way and it can be managed as a whole.

Right now `builtins_dict` is an owned `PyObject*`. It is declared extern in frame/globals.hpp, defined in the globals source file and set during the exec phase in `run_body`. The validator files include frame/globals.hpp only to get it. In the dispatch-table check, `function_builtins_are(v, builtins_dict)` reads that bare global. The file-to-code cache `module_codes` is a separate static that is created lazily. Because there is no single owner, this state is hard to reason about, and it is probably hard to reset or tear down as a whole.

I'm moving both into the shared `S` object that core/state.hpp provides. Every reader then goes through `S.builtins_dict` and `S.module_codes`. In this file that means swapping the frame/globals.hpp include for core/state.hpp and changing the dispatch-tables call. Other users need the same update: validate, lookup_global, c_function_of, code_from_source and run_body. The lazy-init and refcount behaviour stays the same. Tests should confirm that builtins checks still pass for genuine functions and still fail when a function's builtins differ.